The lookup that gets a column's filter-row condition, a dynamic_cast of the column's STFilter() to TSTColumnFilterEh with a guard for a missing column, is copied into several grid source files. Some copies are anonymous-namespace helpers and some are written inline in the drawing code. I want one shared lookup that every caller uses, so that a fix or a behaviour change only has to be made once.

Right now DrawFixedCell casts inline and checks for a null column itself. DrawFilterCell casts column->STFilter() with no column check at all. CellHas3DFrame has its own cast inside an if-initializer. On top of that, three other files each define an identical FilterOf in an anonymous namespace. All of these except DrawFilterCell compute the same thing: nullptr when the column is null, otherwise the dynamic_cast result. I'll add one free function, ColumnFilterOf(TColumnEh*), next to TSTColumnFilterEh. It will be declared in that class's header with a short comment and defined after BuildValueList. Then I'll delete the three FilterOf copies and switch every call site to the new function. Making it a member of TCustomDBGridEh would also work, but the lookup needs nothing from the grid, so it fits better beside the filter class.

DrawFilterCell now gets a null guard on column it never had. Its later call to filter->HasDropDownButton() still does not check filter, so that part needs a look. A quick test should check that a null column gives nullptr, that a column with a TSTColumnFilterEh gives that filter back, and that filter cells still draw as before.